Binding a snapshot selector to a parameter name that the processor state doesn't have crashes: it dereferences a missing parameter. Such a selector should instead stay unbound and keep working. Its buttons should still show a selection, and its clicks should still route by sequence id.

Right now setAttachment resets the old attachment and always builds a new SliderAttachment from state, parameterID and hiddenSlider. JUCE's attachment looks up the parameter and uses it without a null check, so an ID the state lacks crashes. The fix is to ask state.getParameter(parameterID) first and only build the attachment when it returns a parameter. When it doesn't, I leave the attachment reset rather than throwing or asserting, because the selector's click routing goes through the seq id and doesn't need the binding.

Edge case: when nothing is bound, hiddenSlider keeps whatever value it already held. currentIndex is still computed from it and clamped with jlimit to the range 0 to numSnapshots - 1, so the toggle lookup stays in bounds. A test should call setAttachment with an unknown ID and check three things: nothing crashes, one button is toggled, and a later call with a real ID binds normally.